The layout of the Tonebrook host bundle is spelled out by hand in several places. The Contents/Helpers path shows up in the installer-side path functions and again in the notifier. The executable path is written once as a plain path and once as a provider-local constant. The hidden staging-name prefix is built twice in the same file. If someone renames a helper or moves the executable, one copy can drift from the others, and then the installer, notifier and provider checks look in different places. Each of these names should be defined in one shared place, and every caller should use it.

Right now clientOfHost and installerOfHost each join hostBundle with "Contents"/"Helpers" and a name. notifierOfHost does the same with "tonebrook-notify". hostExecutableOf hard-codes "Contents/MacOS/Tonebrook", while the provider checks in isCompatibleHost use their own kHostExecutable and kHostProtocolFile, which are declared beside the Installation struct. In this file the Staging constructor and clearLeftovers both build "." + serviceName + "." on their own. Nothing forces the leftover sweep to match the names that staging creates, so if one of them were edited alone, clearLeftovers would quietly stop cleaning up staged copies.

I want one helperOfHost(hostBundle, name) in host/roles.h, next to the role definitions. The comment on it should explain why helpers live in Contents/Helpers: any process running a program from Contents/MacOS counts as the running host. The installer and notifier program names go there as constants too. The two host-file constants move out of the provider header into the FinderConversion header, next to the service options, so the installer and the provider read the same path. The staging prefix becomes a small stagingPrefix() function in this file's anonymous namespace. I'm not making it a global constant because only this file uses it.

Moving the provider constants means every provider:: reference to them has to change, including the broken-installation test table, which removes or chmods those files. Those tests should still pass unchanged and act as the check that the paths resolve the same as before. A test that the prefix clearLeftovers sweeps for matches the one Staging creates would also be worth having. I still need to check whether the file uses kClientName where it is declared, and whether other files build helper paths by hand.